The two exported entry points, GetAvailableCoreWebView2BrowserVersionString and CreateCoreWebView2EnvironmentWithOptions, are wrapped differently from the rest of the code. Their long signatures break at odd points, so the file does not match the project's usual formatting. Tidy them to the house style. How the exports behave, and the names they carry, must not change.

Both signatures now put extern "C", __declspec(dllexport), the return type, STDAPICALLTYPE and the function name on one line. The parameters then spill over. For the environment creator, the unnamed first PCWSTR sits on the name line and the rest wraps underneath. That layout probably isn't what the formatter produces at the project's line limit. Other headers are getting the same treatment, with long member declarations rewrapped and one-line accessors expanded.

I'll break after STDAPICALLTYPE, indent the function name on its own line, and keep the parameters with it, continuing them one level deeper. I could hand-wrap some other way or fence these lines off from the formatter. Matching the formatter's own output is better, because then later runs won't churn them. This is only whitespace. The extern "C" linkage, calling convention, parameter types and the unnamed parameters all stay as they are, so the exported symbols and the null-pointer checks returning E_POINTER don't move. A check only needs the build to still export both names, and a formatting pass to come back clean.